The second-order analysis only checks that its equilibrium report passes. A result can pass that check while its reactions do not balance the applied loads. This happens when elements are very short and rounding builds up. Such results are currently accepted as if they were sound. The analysis should reject them with a clear FEM008 error on the affected result source. The error should give the out-of-balance force and moment measured against the loads, explain the likely cause, and suggest fewer members or fewer member_subdivisions.

Right now the second-order entry path returns EquilibriumFailed only when equilibrium_passed(report) is false, and otherwise goes on to build member results. That test does not catch the case where the reactions drift away from the loads, which tiny elements cause through round-off. I want a second check, balanced_against_loads, with its own error kind, Unbalanced, that carries the source and the report. A separate kind lets the message explain the real cause: it shows load_relative_force and load_relative_moment against the load_balance_share limit and points the user to member_subdivisions. Reusing EquilibriumFailed would print the algebraic-relative wording, which would mislead.

So that callers don't repeat the two-step check, I'm adding equilibrium_failure(source, report). It returns an optional error, checks the ordinary equilibrium failure first, and only then checks balance. The second-order entry calls it. Other callers of equilibrium_passed probably need the same swap, and I still need to look for them. Unbalanced maps to FEM008 on result_source_entity, the same as EquilibriumFailed. Separately, the hand-rolled moment adjustment in second_order_equilibrium moves into take_second_order_moment. The load-relative figures probably need that adjusted moment, so that helper has to keep what the old code computed. Tests should cover three cases: a finely subdivided line that passes equilibrium_passed but fails the balance check and yields Unbalanced with FEM008; a normal model that returns nullopt; and a report that fails both checks and still gives EquilibriumFailed.